On Linux, the About window's system-information button still follows Windows habits. It reads a registry-style setting for an MSINFO folder, looks there for MSINFO32.EXE, and turns the found program into a quoted command line only to split it apart again. The button should simply start the desktop's system-information tool found on the search path, exactly as found, or say it is not available. The leftover logic adds dependencies and room for mistakes.

Today `startSystemInformation` runs `startNamedTool` inside `attempt`. That first takes `m_systemInformation.commandLine()`. On Linux this is the first of the candidate tools found by `QStandardPaths::findExecutable` in the absolute folders of the search path, passed through `core::quoteArgument`. `startCommandLine` then undoes that with `core::splitCommandLine` and starts the first word with the rest as arguments. When no tool is found, it falls back to `toolFolder()`. That reads the `MSINFO` value under the Shared Tools Location key through a `SettingsFile`, then checks `isOrdinaryFile` on folder plus `ToolFile`. On Linux that fallback probably never yields anything useful. The quote-and-split round trip only risks mangling a path, since the tool never carries arguments. So I will not repair the quoting. The interface will hand over a plain path, and the window will start it with no arguments.

An empty path, a program that fails to start, or an exception caught by `attempt` all leave `started` false and show `NotAvailable`. Several other pieces must follow: the `SystemInformation` interface and its fake, the `SystemInformationTool` constructor (it drops settings and reporter, so the place that builds it still needs a look), `Desktop::isOrdinaryFile` with its Qt and fake versions, and `ToolFile`. Tests should pin down three cases. A set path is started verbatim, spaces included, with empty arguments. An empty path starts nothing and shows the message. A failed start also shows the message.